Running `mivo --help` prints a fixed English paragraph with Japanese words such as 作成 mixed in. It ignores the language the program otherwise uses. A Japanese user gets English help, and an English user sees a button name they cannot read. The help should follow the same choice of language as the rest of the program: the Language setting in Mivo.ini, otherwise the desktop's LANG. It should also keep working without a display, and mivo-make's help should behave the same way.

Today `main` answers `--help` before Qt starts by writing one hard-coded string, `kHelp`. That string holds the usage line and an English description that names the 作成 button. Nothing has chosen a language at that point. The window program now probably chooses one inside `runWindowProgram` before building the window, but `--help` returns long before that. So the help has to choose a language itself. It locates the program folder and program files the same way, then calls `chooseProgramLanguage` with `processEnvironment()`. That way the Language key in Mivo.ini overrides LANG, just as it does for the window and for mivo-make. I am following mivo-make's pattern: Japanese is the source text, marked with `mivo::translatable`, and the catalogue supplies the English. The usage line stays a separate untranslated `kUsage` printed first, because the option names don't change with the language.

Choosing the language this way touches only the program folder and the environment, not Qt, so the comment about working without a display still holds. `--version` keeps its current behaviour. The Japanese text has to go into the message catalogue with an English translation, or English users would fall back to Japanese. A test in the style of mivo-make's should copy the built locale into the program folder and run `mivo --help` with LANG=en_US.UTF-8, expecting the usage line followed by English-only text. With LANG=C it should expect Japanese, and `Language=en` in Mivo.ini should win over the desktop.